The gray-conversion step and the blend helper each gather up to four samples through a small stack array, converting each with SampleToUnit, and then reload it as one vector. This makes whole runs slower than they need to be and repeats the shared loading code. They should use one lane-loading path that handles 8-bit, 16-bit and float images alike.

Today ConvertToGray fills a float rgb[3][4] array one pixel at a time. It converts each channel with SampleToUnit, skips channels 1 and 2 when grey is set, and then does _mm_loadu_ps on each row it filled. BlendLanes follows the same pattern with its own lanes array, and in the float case it also writes back through that array. The existing LoadLanes helper only accepts float pointers, so neither place can use it. I am going to make LoadLanes a template. For float data with pixelStep 1 and a run of 4 it keeps the direct unaligned load. For any other full run of 4 it builds the register with _mm_setr_ps from converted samples, which avoids storing four values and reading them straight back. Short runs still fill a zeroed array, so lanes past the run stay 0, as they do now. The header therefore needs SampleScale.h and type_traits.

In ConvertToGray I can then load pixel, pixel+1 and pixel+2 directly. The grey path only ever touches the first channel, as it does now. BlendLanes uses LoadLanes for its load, and StoreLanes for the float write-back. Tests should compare the output against the scalar results for 8-bit, 16-bit and float inputs, both greyscale and colour, with image widths that are not a multiple of 4 so that short tail runs are covered.